When an install run ends, work files moved aside for deletion must be gone, even when deleting them is slow (as for a file of a GiB). Today no test checks this. A left-behind "deleting-" file wastes disk space and clutters the temp folder. The CIA-with-delta install test should pin this down.

Work files are deleted on a thread of their own in DeleteOnThread: each is moved aside at once, and std::async removes it with remove_all, so the next step need not wait. The futures go into deletions_. A run should still end only after those deletions finish. That probably happens when the futures are waited on or destroyed, which I still need to confirm. The existing CiaInputWithADeltaLogsEveryStepInOrder test checks only the logged steps. Deletion is fast on small test files, so a run that returned early would likely pass anyway.

I'll give the job a way to slow a deletion. The settings get a hooks struct, empty in every real run, with deletingWorkFile called on the deletion thread before each remove. The test sets it to sleep 40 ms per file. After Execute it goes through tools/temp and expects no entry whose name starts with "deleting-". The same hooks struct also carries the input-pass and delta-step hooks used elsewhere.